An input block has no way to set its own fit settings. The stop rule (sigma or relative), the pass limit and the relative tolerance come only from the command line. Blocks in one file should each be able to override these settings with a FIT keyword line. Any setting the line leaves out keeps the command-line value.

Each block's keyword lines are parsed once into BlockOptions. That struct holds one member per keyword: DataFileOptions, SeriesOptions, UnfoldOptions, the TEXTURE line state and so on. Fit behaviour has no slot there, so it has to come from the command line. I want a FIT line to follow the same pattern. I'll add a small FitLineOptions struct and a `fit` member on BlockOptions.

Unlike UnfoldOptions, which has concrete defaults such as fit_offset = true, these fields need to say "not given". So each one is a std::optional: sigma as a bool (stop=sigma is true, stop=relative is false), passes as an int, and tolerance as a double. Where the block's fit runs, each set value replaces the command-line one and each empty value falls back to it. The keyword parser still needs a FIT branch. It should probably reject a non-positive pass count or tolerance, and it needs a look for what it does when the same key appears twice. Tests should check three things: a FIT line with only one key changes only that setting, a block with no FIT line behaves as before, and an unknown stop value is reported as an error.